Training is not reproducible today. The list of negative backgrounds is shuffled from the global random generator, and opencv_createsamples is called without a seed, so running the same project twice gives a different cascade each time. I want a random seed, set through the project's rngseed property with a sensible default, that is logged at the start of the run. With the same seed and the same images, training should produce a byte-identical cascade, and each positive image should still get its own distortions.

At the moment, prepareSamples builds samplesneg.txt by calling negativesListLines with a picker lambda that draws from QRandomGenerator::global(). For each positive image, startNextSample then builds a SampleJob and runs opencv_createsamples with no -rngseed. Two things are therefore nondeterministic: the background picks and the tool's own distortions. I plan to read the seed from the rngseed property through a randomSeed() helper. A blank value falls back to a default, and the test expects that default to be 1. Anything that is not a whole number between 0 and the quint32 maximum raises an Error naming the property. I store the seed in m_seed, log it as "Random seed: N", and feed the background picks from a local QRandomGenerator seeded with it rather than the global one.

Each image gets m_seed + i as its seed. One shared seed would give every image identical distortions, and quint32 wraparound at the top of the range is harmless. SampleJob needs a seed field, and sampleCommandArguments probably needs to append -rngseed after -num. I still need to check how it does that.

The unit test should pin down the following:
- the per-image argument lists end in "-rngseed", 1 + i;
- the logged command line ends in "-num 2 -rngseed 1 ";
- the log contains "Random seed: 1".

An end-to-end test should train twice and compare the two cascade.xml files byte for byte.